Several toolbar themes (Nexos family, Nexos3, Dream, Stripes, Zezio) compute an item's outline corner cuts separately, some as a protected member and some inline. The cuts for split button and arrow parts should come from one shared place, so the themes agree and stay consistent when the rule changes.

Today the Dream theme calls ButtonCuts in PaintButton and PaintCheckArea. That is the protected member of TTxNexosFamilyTheme. It sets both cuts to 2. When IsPopupParent is 3 it moves rect.Left out by one and sets the left cut to 1. When IsPopupParent is 2 it sets the right cut to 1. Without IO_TOOLBARSTYLE both cuts become 1. Stripes and Zezio repeat this logic inline, with an else-if that gives the same result. I'm moving the rule into the shared helper unit as a free function, ItemOutlineCuts, so non-Nexos themes can use it and the member can go.

In this file, only the two call sites change; the arguments and the later handling stay the same. Dream still forces rc to 0 when IsPopupParent is 2, and that override has to stay after the call. The member's declaration and definition go once every caller is moved, so I need to check that no other subclass still uses ButtonCuts. A test should pin the outputs for IsPopupParent values 2 and 3, with and without toolbar style, including the one-pixel shift of the left edge.